Compile results are plain integers spread over several headers, and their values collide. A size line with no name and a size name that is already taken both come back as -1. I want one typed set of compile outcomes with a clearly named meaning for each. The design's numeric codes should still be available where they are needed.

Today a compile, a line or a table answers an int. The possible values come from several sources: kCompileOk, kCompileNotParts, kCompilePartsLine and kCompileMemberLine, plus kTableFull (200), kNoMemory (109), kSizeDuplicate (20) and a bare -1. In SizeTable, -1 (kSizeNameTaken) means the name is taken, while from CompileSizeLine it means the line has no size name. Pass1Size hands these raw values up as compile codes, so the fuzzer has to accept the literals -1 and 20. I'll add one enum class next to MacroTable, with a kOk and one named value for each outcome, and a single place that maps each value to the design's result code. That is clearer than adding more int constants.

Every producer and consumer changes with it. That means SizeTable::Add, CompileSizeLine, Pass1Parts, MemberLine, Pass1CommonMember and Compile::stopped, and CompileOutcome gets a status field. Pass1Size gets simpler: anything other than kTableFull, including kOk, goes straight back, and a full table is only warned about. The fuzz check should then insist that a clean run never reports an unreadable input, memory, a failed write, an interrupt or a full table. It should also check that a second compile gives the same status.